Two places that check whether tendons fit each repeat the same three steps to find the outer size of a tendon's catalogue duct: look up the duct, take it into a steel-material record, then read its outer size. I want one shared way to get that size, so the checks cannot drift apart and stay short to read.

In ReportTendonsNotFittingCap, each tendon builds a scratch pm001_tendon::M_SteelMat, fills it with TakeDuct from CatalogueDuct(tendon.BseriesIndex), and reads OuterSizeOf(cl).across. Then reach is lWg / 2.0 - duct / 2.0. ReportTendonNodesNotFitting does the same three steps but reads .upright. The scratch record exists only to carry the duct into OuterSizeOf. I will put one helper in the tendon module, next to OuterSizeOf, that takes the catalogue name and returns the DuctOuterSize. Each caller then picks across or upright as before.

The sizes must stay the same. The helper has to default-construct the record and run TakeDuct and OuterSizeOf exactly as the callers do now. That way a duct missing from the catalogue gives the same fallback value as today. The isfinite and positivity guard in the nodes check stays as it is. A test should check that for a known catalogue duct and an unknown name, the helper returns the same across and upright as the old inline steps, and that the cap report is unchanged.